The shell's message intake keeps its own hand-written thread queue, with a mutex, condition variables and busy and stopping flags. It duplicates the work queue the host already has. One shared, tested queue should serve both so their behaviour cannot drift apart.

Today MessageIntake has its own mutex_, two condition variables (wake_ and idle_), a deque of pending work, and busy_ and stopping_ flags. It also has a run() loop and out-of-line post() and flush(). The host's WorkQueue already does this work: post from any thread, flush until the queue is empty and nothing is busy, and stop. So I am moving WorkQueue into the desktop namespace under corvantis/desktop, where the shell can include it. MessageIntake then holds a desktop::WorkQueue member. post and flush become inline forwarders, and thread_ stays. The host's users (HostClose, RequestIntake, and main's loop and session_calls) switch to desktop::WorkQueue.

One thing to fix while the code moves. On stop, run() clears leftover items while it still holds the lock. A dropped item's captures could post again as they are destroyed, and that would deadlock. I will swap the leftovers into a local deque, notify, and unlock before they are destroyed. The destructor and the thread body in the implementation file still need rewiring to call the queue's run and stop; I need to check that order. Tests should pin down three things: flush waits for earlier posts, flush returns once stopping, and a dropped item that posts during teardown does not hang.